The window placement is saved whenever the window gets resized, even when the program resized it itself, for example for a new shown area, on returning from full-screen or when restoring the saved size. Only a size the player chose should be kept. Leaving full-screen should also bring back the earlier window size. When no scale is set, the fitting window size should take the host's decorations into account.

Today every Resized event sets PlacementChanged. That covers the resizes the backend triggers with SDL_SetWindowSize: SetShownArea keeping the whole scale, ApplyPlacement restoring the saved size, and now the resize after leaving full-screen. So the settings get rewritten when the player did nothing. I will route all backend-driven resizes through one Resize(TSize) helper. It records the requested size in a new Asked member, and Open seeds Asked too. On Resized, I read the actual window size. I mark the placement changed only when that size differs from Asked and the window is not full-screen. Then I update Asked, so the next comparison starts from the current size. Maximise or tiling by the window manager still counts as the player's change.

Leaving full-screen restores WindowedSize, captured before the switch, but only when the window is not maximised. ApplyPlacement recomputes FittingWindowSize when Scale <= 0, because decorations are known once the window is shown. Tests should check three things: programmatic resizes don't set PlacementChanged, a user resize does, and the size comes back after leaving full-screen. One thing still needs checking: if SDL reports a size that differs from the requested one, for instance because it was clamped, that would count as a player change.